The default control law is called "specified" everywhere: in the Flight menu's behaviour, the executor's defaults, the comments and the CLI's --control option. The name says little beside "stabilised". Rename it to "classic" throughout, so the two choices read as a clear pair for users and maintainers.

In the main frame, ChosenControlLaw returns ControlLaw::Stabilised when the Flight menu's checkable action is checked. Otherwise it returns ControlLaw::Specified. The comment above the Flight menu also calls the default "the specified loops". The enumerator is probably being renamed to Classic in its header, so this file has to follow or it won't compile. I'll also reword the comment so it describes the same choice: classic unless the user picks stabilised. The menu action's text and the checked test stay the same.

The rename reaches wider than this file. Several defaults move from Specified to Classic: the executor's member and setter comment, ExecutionOptions::law, and the default argument of ExecutorThread. The stabilised law's header comments change with them. The CLI accepts "classic" in place of "specified" as its default and in its check and usage text. That is a user-visible change, since "--control specified" will now be rejected. The frame's test should confirm that the unchecked action yields Classic and the checked one yields Stabilised. The end-to-end test should confirm that Classic reaches the execution options.